The input-rule tests for the password-modify and QR reset dialogs each repeat the same three steps: clear the recorded message boxes, run the dialog's input check, and collect the boxes shown. Run the check through one shared place in the test fixture instead, to cut the duplication.

The shared fixture already offers helpers such as the one that fires a callback via QTimer::singleShot and then runs the dialog modally. The ModifyDlg and QRDlg InputRulesApplyInOrder tests both inline the same sequence: answers.Take() to drop stale boxes, dlg->CheckInput() to get the accepted flag, and a second answers.Take() to capture what appeared. I'll add a fixture method that does exactly that and returns std::pair<bool, std::vector<std::string>>. Callers can then unpack it with a structured binding into accepted and seen, and their assertions stay the same. That needs the <utility> header.

A pair is enough here. A named struct would be heavier for two values that are unpacked right away. The order matters: the first Take() has to come before CheckInput(), or boxes left over from Fill or an earlier case would count as refusals. Nothing new needs testing. The existing per-case checks on accepted and on seen.size() still pin down the behaviour. Some other test files carry unused using-declarations for TestLoop and LumivoBase that I'm removing at the same time.